Opening a large photograph is slow: building the texture's mipmap chain takes seconds before the picture appears. Mipmap generation should be fast even for very large images, and every level should still look correct, with no colour or channel mix-ups.

In uploadTexture, after level 0 is uploaded from copy, the mip loop halves w and h until both reach 1. For each level it calls scaledImage(copy, w, h), so every level is resampled from the full-size picture. That costs a full-resolution pass per level, and for a big photo it adds up to seconds. The fix is to cascade instead: I keep an image holding the level above and scale that down with QImage::scaled using SmoothTransformation. Each step then only reads the previous level's pixels, a quarter as many as the level before it, and halving smoothly is a reasonable box-like filter for mipmaps.

scaled may not return the format I need, so I convert each result to Format_ARGB32. I upload it through uploadRgba, as level 0 is, instead of handing raw bits to upload. I still need to confirm that uploadRgba handles ARGB32 and does the byte-order swap; otherwise red and blue would come out swapped. The halving clamps each dimension at 1 independently, so non-square images still end at 1x1. A test should load a large image quickly and check that each level has the expected size and channel order.